Syncing attendance from a terminal builds a list of typed punch items, each with its own formatted timestamp string, and then writes that list into the JSON upload body. With hundreds of thousands of punches this doubles the work and memory. The upload body should be written as punches are found, while the bytes on the wire stay exactly as they are today.

Right now punches_to_send pushes an AttendanceItem for every kept record, including a calendar_text timestamp string. After that, upload_attendance_logs(const std::vector<AttendanceItem>&) walks the vector and appends to a body it reserved at 64 bytes per item, using append_json_text. So every punch gets allocated twice, once as an item with its strings and again as text. I want a builder that the sync loop writes into directly. It should reserve room once from the count of punches that will actually be sent, should append each punch with a single size check, and should hand back the finished string. Adding a streaming overload next to the vector one keeps the existing callers working. The vector overload can just build the same object, so there is only one writer. I'll keep the Json overload.

The hard part is keeping the bytes the same. For text that is plain, meaning printable ASCII other than a quote or a backslash, the quotes can be written directly. Anything else has to go through to_ascii_json(Json(...)) as before, so \u escapes and replacement of invalid UTF-8 come out unchanged. The timestamp should be written to match printf's YYYY-MM-DD HH:MM:SS. To size the reserve I'll count the sent punches first. I can do that by comparing PunchTime values against now plus the future allowance, converted back into calendar form. Held-back punches still need their seconds ahead recorded. A test should send ids that need escaping, ids that are not UTF-8, and ids of the widest width, at year and leap-day edges, and check the body byte for byte against the library's JSON for the same items.